Today an invoice goes out as a PDF, a printout or a preview with no check at all. It can lack the customer or my own details. It can have items but no sums, which a registered issuer's qualified invoice (適格請求書) needs. Its sums can predate the registration number, so there is no total per rate. It can be totalled while the amount box is empty. The app should ask before any of these goes out. For an empty box it should offer to fill in the total, leave it empty, or stop. Command-line export should still write every file but print one warning line per problem. Blue guide borders must stay on screen and never reach any output. A very long unit price in a tall row must stay on one line.

Right now exporting, printing and previewing go straight to the save dialog or the printer. The tests reflect that. The file-name test exports an invoice with an empty customer and expects only a save proposal. The batch export test expects four reported lines: three failures and one warning for a table too long to read. The whole-folder export expects just one warning, for an amount the table does not total. None of them expects a question about content that is missing.

The missing piece is a single list of things that are wrong with a document before output. The window and the command line should both use it. In the window, any non-empty list becomes one question through the prompter, and the user can go on or stop. On the command line, each entry becomes one "path: warning: …" line, and the PDF is written anyway. I'd rather warn than refuse, because drafts and previews of unfinished invoices are legitimate. Keeping one source means the dialog text and the command-line lines can't drift apart. I'll also check that preview and print ask exactly as export does, so three outputs give three questions.

The cases need care. Untotalled items are the first. The text should mention 適格請求書 only when the issuer block holds a registration number, which the sums code already uses to decide a qualified invoice. Next are sums made before the number was entered. Those lack a total per rate, so the warning has to say so. Removing and recomputing the sums should clear it. A duplicate started without its sums should also warn about missing sums. The empty amount box on a totalled invoice is different: it gets a three-way choice, not a yes or no. Stopping saves nothing. Leaving it writes the PDF with ￥1,333 only twice, for 小計 and 合計. Filling it in puts the total in the box title, so the amount appears three times, and after that the list is empty. Customer and issuer not filled in are two separate entries. One question can carry both.

Guide borders need their own attention. A new invoice shows blue guides on every region, and they must stay on screen after an export. They must not appear in a direct file export, in a printout to PDF, or in the window's own export. A guide border by itself is not a reason to ask: a filled-in invoice whose regions are all still guide-coloured has no warnings and raises no new question. Only the customer and issuer entries should fire for the new invoice.

Existing tests have to follow. The file-name loop includes an invoice to no customer, so it needs a proceed answer before each export. The batch test's long table also has no sums, so it reports twice. That makes five lines, with input 4 named twice. The folder export gains two untotalled-sums warnings and one missing-issuer warning, for four in all. For the command-line test I clear saved settings first, so a new invoice really starts with no customer or issuer.

Separately, I want to pin down a layout case: a description long enough to wrap makes its row taller, and next to it sits a unit price wider than its column even at the smallest type. The PDF's words should hold that price as one piece, not split across lines. The test should compare the collected fragments against the whole amount string.